The test checking that a failed resource-file build names the file uses a hand-rolled try/catch with ADD_FAILURE. This is verbose and repeats boilerplate found in other error-checking tests. The test should capture the raised error through a shared test helper and then assert on it plainly, so error-path tests read consistently.

Right now MakeResourceFileFailureNamesTheFile calls MakeResourceFile inside a try block, adds ADD_FAILURE with "no error raised" if the call returns, and checks Number, Source and Description only inside the catch for ZtError. Those assertions are nested in the catch, so the flow is hard to follow. Any other exception type also escapes uncaught rather than being reported clearly. A small shared helper in TestUtil.h, test::Raised, can take a lambda, run it, and return the ZtError it throws, failing the test if nothing is thrown. I would rather add that than keep copying the try/catch into each new test.

The test then holds the returned error in a const ZtError and runs the same three EXPECT_EQs at top level: number 1, source "VBResources", description "Failed to read in the file: ICalcAdd.rc". The helper must still fail loudly when no error is raised. I need to add the TestUtil.h include here. Other tests with the same pattern can probably move to the helper later.